The X11 code that finds a top-level window by its title has its own private copies of two things: how atom names are interned and how a window's title is read. Docking is starting to need the same title, along with more atoms. Each copy would then decide on its own which property wins and how to decode it. Atoms are also interned again on every search. I want one shared notion of "a window's title" and of the atoms we use. Finding and docking must then agree on what a window is called, and repeated lookups should stop costing extra round trips.

Today FindTopLevelWindowX11 calls InternAtoms at the start of every search. That function sends five intern requests and reads back five replies. FactsRequest then sends three property requests per window: _NET_WM_NAME typed UTF8_STRING, WM_NAME of any type, and WM_STATE. Its Read method prefers _NET_WM_NAME when that is format 8. Otherwise it falls back to WM_NAME, decoding it as Latin-1 when the type is STRING and as UTF-8 when it is not. It records the result as a QString plus a separate HasTitle flag. PropertyReply is a local helper. The embed container does its own thing, interning WM_PROTOCOLS and WM_DELETE_WINDOW one round trip at a time through xcb::Atom.

What pushes this now is docking. PlacementOf wants the window's title, its size, and the XEmbed mapped flag, all in one round trip. It would otherwise need its own copy of the title fallback and its own atom lookups. A second copy of the title logic could drift from the first, so finder and docker would disagree on a window's title. I'd rather lift both pieces out. A shared atom table, reached through xcb::Atoms(c), holds every atom we use, including WmState, XEmbedInfo, WmProtocols and WmDeleteWindow. A shared title request sends its two property requests when it is built and returns an optional QString when read. PropertyReply moves into the common xcb header, where it replaces the single-name Atom helper.

I considered keeping InternAtoms here and only exporting the title code. But then the atoms the title code needs would have to be passed around from whichever caller interned them, and each caller would still pay for interning. A table returned by reference from Atoms(c) is probably cached per connection, so later searches should skip that round trip. I still need to check how the cache behaves when an intern fails and leaves XCB_ATOM_NONE, and whether it is keyed on the connection or assumes Qt's connection.

I'm replacing HasTitle with std::optional<QString>, and the semantics have to stay exact. An empty but present title must still count as having a title, just as HasTitle was true for a zero-length value. That matters for the frame descent. Windows with no title and no WM_STATE are treated as frames and searched one level down. If an empty title became "no title", titled-but-empty clients would start being descended into. The comparisons become Title && Title->compare(wanted, Qt::CaseInsensitive) == 0, so matching is still case-insensitive.

The pipelining promise at the top of the file has to survive. The title request must send its requests in its constructor, alongside the WM_STATE request, so ReadFacts still issues everything before reading anything. xcb lets replies be read in any order, so reading the title before the state is fine. I keep passing titleLongs, so long wanted titles are not truncated. PlacementOf builds the request without that argument, so I assume there is a sensible default there.

For tests, the new docking test searches with different case ("MicroSoft Excel - Other.csv") and expects the undocked viewer back, so case-insensitive matching is covered. I'd also want coverage of three things: a window titled only through WM_NAME of type STRING, so the Latin-1 path still matches; a client found under an unlisted frame, so the descent still works with the optional title; and the title that docking reads agreeing with the one the finder matched.